The merge job cannot safely run off the UI thread. It reads the shared settings store throughout a merge: the merge mode, tag texts, the overwrite and mixed-parameter warnings, the completion box, folder opening, playback and "start new merge". It also writes the user's replies back to the store and clears the list itself. The command line has to build an overriding settings layer just to silence the desktop's habits. A merge should work from a fixed snapshot of its choices and report the user's replies, so that the page can store and apply them on its own thread. This is needed so merges can run on a worker while the window stays live.

Today MergeJob holds a mutable MergeList reference and a SettingsStore reference, and Run takes a MergeRequest by reference. MergeRequest::FromSettings gathers the mode, output format, gapless flag and tag texts. The other choices are not in the request. The overwrite confirmation, the mixed-parameter warning, the completion box, opening the folder, playing the result and starting a new merge are all read from settings inside the job. Per the current header comment, "Start New Merge" means the list and tag texts were already cleared by the time the outcome says startNew. So the job mutates the list, and the store is touched from whatever thread calls Run. The CLI works around this with an OverrideSettingsStore that forces a batch of IntSettings to 0 or 1 and copies the last source folder across.

The root problem is that the job has two live, shared, mutable inputs. I do not want to add locking around the settings store or the list. That would spread threading concerns into code that should not care. The cleaner route is to move every read to the start. The page builds a complete value up front, and the job owns a const copy of it. So I am replacing MergeRequest with MergeJobOptions. It carries everything the job previously looked up: mode, sample rate, channels, gapless, tags and output path. It adds the save-dialog hints (destination folder, last output folder, proposed name) and the six behaviour switches. It also adds the install folder for finding the encoder and the legacy code page. The job keeps a const MergeList& and a const MergeJobOptions. The header comment then states the contract: the page keeps the list unchanged until Run returns, and only the running thread calls the host and the engines.

Writes must go the other way. MergeJobOutcome gains outputChosen and an optional confirmOverwrite, which holds the overwrite box's tick when the box was asked. It also gains an optional CompletionReply for when the completion box was shown. startNew now means the page should empty the list and tag texts, not that the job already did. The page stores the replies through a separate helper, StoreMergeJobReplies, called on its own thread after Run. Reading the options goes through ReadMergeJobOptions. Optionals matter here: a box that was never shown must not overwrite the stored habit with a default.

MergeEngines::AudioType can go. The rows already carry an audio type from the inspector, so SurveyMergeList needs no classifier callback. The private helpers drop their request parameters and read options_. ChooseOutput records its choice on the outcome. Merge takes the outcome as const, since it only needs the resolved mode and format.

Elsewhere, the CLI drops the override store. It builds list defaults with silence and partial auto-apply off, fills the options from its flags and never calls StoreMergeJobReplies, so nothing of the run is stored. MergeList apparently stops taking a settings store too, and the desktop page has to snapshot and apply. Includes shrink: no <functional> and no settings_store.h, and <utility> comes in for std::move.

Tests should construct options directly, for example showCompletion false instead of writing JoinShowSuccess. They should call StoreMergeJobReplies after Run as the page would. They need to pin down four things. Mode resolution and the Direct-mode format refusal still cancel without output. warnMixedParameters=false skips the question. Replies appear in the outcome only when their box was shown. And Run leaves the list untouched even when a new merge is chosen.